The settings-file interface carries more than it needs to. It offers boolean read and write helpers, a delete helper, and test-only aliases for the atomic-write hook. Because of those aliases, every file that includes the settings header also pulls in the atomic-file header. I want this surface trimmed to what is actually used, so the header stays small and does not leak an unrelated dependency. Flags can still be stored and read as the integers 1 and 0. Existing file contents and formatting must not change.

Today `ReadBool` is only `ReadInteger` with a default of 1 or 0, compared against 0. `WriteBool` is `WriteString` with "1" or "0". `DeleteIniFile` unlinks the file and treats `ENOENT` as success. The header also defines `TIniWriteStep`, `TIniWriteHook` and an inline `SetIniWriteHook`, and these just forward to `TWriteStep`, `TWriteHook` and `SetWriteHook`. Those aliases are the only reason the header includes `common/AtomicFile.h`.

I'm dropping the boolean helpers rather than keeping them as thin wrappers. `WriteInteger(..., 1)` produces exactly the same bytes as `WriteBool(..., true)`, so files on disk stay identical. Any non-zero-means-true reading can happen at the call site. The aliases go as well. Renaming the hook adds nothing, and tests can include the atomic-file header themselves and call `SetWriteHook` directly.

Call sites still need checking. Any code that uses `ReadBool`, `WriteBool`, `DeleteIniFile` or the aliased hook names has to switch to the integer calls, `SetWriteHook`, or its own unlink. Any file that relied on the settings header to bring in `AtomicFile.h` indirectly now needs its own include. In the tests, `TearDown` resets the hook with `SetWriteHook(nullptr)`. The boolean checks come out of the integer-parsing test, and the round-trip tests write 1 and 0 through `WriteInteger`. The expected file text, including `SceneDetect=1`, must stay byte for byte the same. The fuzzer drops its `ReadBool` call and keeps `ReadInteger`.